In the hit statistics, a volume is labelled only with its own name. Many titles have volumes with the same name, so rows and chart bars at the volume level cannot be told apart. Each volume should be labelled with its title and its volume name. Hovering a row or a bar should show the entry's full path.

Today CStatisticsView::Fill builds each name item from node.name alone. UpdateChart then copies that display text into the bars, so a volume shows as just "學而" or "國風". Any number of titles can have a volume of the same name, and those entries look identical in both the table and the chart.

I want the statistics nodes to carry two more strings. One is a label that prefixes a volume with its title, joined by an ideographic space. The other is a backslash-separated path from the top of the scope. Fill would show the label and put the path in the tooltip role. UpdateChart would pass the path into each Bar, and CHitChart would handle QEvent::ToolTip with BarAt, so a bar's tooltip gives the whole path along with its pages and hits. When the pointer is over no bar, the event should hide any tooltip rather than show a stale one. I keep name unchanged so that existing consumers keep working.

The GUI test should switch the level box to volumes (data 3). At that level the first bar should read "詩經　國風" and have the path "詩部\詩經\國風". The test then switches back to data 2 before the existing click checks run.